Rendering drawings whose coordinates reach the far end of the double range gives broken pictures. The file stays well-formed, but the numbers in it can be wrong or unreadable. A circle of radius 1e308, or lines running from -1.7E308 to 1.7E308, should be fitted to the picture like any small drawing: 1000 pixels on the longer side and a 40-pixel margin all round. A lone point far out should sit in the middle. An ellipse whose size cannot be represented should be left out, not drawn through the corner. Any finite number the writer emits must come out in full and read back exactly.

Today XmlNumber formats a double with std::to_chars in fixed form with two decimals, into a 64-character buffer. It builds the string from the buffer start to result.ptr without checking the error code. A finite double much beyond about 1e61 does not fit in that buffer, so the call fails, ptr points at the buffer end, and the text comes from contents that are unspecified. Non-finite values are written as "0", so anything that overflowed to infinity during fitting silently becomes a zero coordinate. The existing HugeCoordinatesStillGiveAWellFormedPicture test passes regardless, because it only checks well-formedness, the count of line groups, and that the width is finite.

The rendering problem probably has a second cause in the fitting. A circle of radius 1e308 spans 2e308, and lines from -1.7E308 to 1.7E308 span 3.4e308. Both exceed the largest double, so a span computed as max minus min becomes infinite, and the scale derived from it collapses to zero or NaN. I still need to look at how the renderer computes the extent and scale, and make it survive spans that overflow. Halving before subtracting is one likely way. The goal is that a drawing at the edge of the range fits exactly like its small counterpart. The ellipse case in the new test, ci 0 0 1E308 0 90 10 0, has a second semi-axis of 1e308 times 10, which cannot be represented at all. The test comment describes such an ellipse ending up as a path through the picture's corner. The renderer should skip that shape, leaving its arc group empty, and let the remaining shapes set the picture.

For XmlNumber I prefer writing every finite number in full over switching to scientific notation or clamping. Full digits keep the output plain and exact, and they read back as the same double. The buffer is sized for the longest fixed form: a sign, max_exponent10 + 1 digits before the point, the point, and two decimals. If to_chars still reports an error, the function throws HostError instead of emitting garbage. The other test file already pins this down with the 309-digit largest double, its negative, 1e22, -0x1p70, and strtod round trips.

The edge cases to cover are these:
- A single huge circle should become 1080 square, centred at 540 with radius 500.
- The two full-range lines should be fitted like a cross of two lines 2 long, giving exactly "M40,540 L1040,540" and "M540,1040 L540,40".
- A lone point at 1E308, -1E308 should get the unit area round it, just as one near the origin does, and land at 540, 540.
- The unrepresentable ellipse should be left out, while the unit circle beside it still gets radius 500.

The strongest check here is not any single value but that nothing absurd leaks into any attribute. I want a helper, ExpectEveryNumberReadsAsPixels, that covers width, height, viewBox, x, y, cx, cy, r, d, transform, font-size and stroke-width. It splits each attribute value into runs of "-.0123456789" and parses each run whole with std::from_chars. It requires every number to be within 1e5 in magnitude and at least one number to be found. Splitting on anything else means path letters, commas and blanks fall away naturally. A fitted picture is around 1080 pixels, so 1e5 leaves ample room while still catching an unfitted coordinate of huge size.

Each new test asserts the exit code, well-formedness, the exact sizes and viewBox where relevant, and then runs the helper. I also add the helper call to the existing huge-coordinates test, so its mix of 1E300 lines, a tiny circle and a far point is held to the same standard.